Sound output has to keep working now that plots can carry titles on their axes. Sound runs the plot only for the view it fits and the samples it takes, with a private canvas in the sound code that draws nothing and reports every text as taking no room. With axis titles requested, that canvas cannot write upward text, and its empty text sizes would make the plot area laid out for sound differ from the drawn picture. The sound should follow the same samples and view as the picture, with or without axis titles.

WriteSoundOutput builds a TNoCanvas of the plotter's picture size, calls plotter.Plot on it, and then reads the samples and view back out. TNoCanvas sits in the anonymous namespace of this file. It keeps its size, the pen, pen width and font points, and does nothing else. TextExtent returns an empty size and TextInk returns a zero-sized box at the given point. The canvas interface is gaining a pure virtual TextOutUpward for the vertical axis title, so TNoCanvas would stop compiling unless it grew one too. The larger problem is layout. Plot now sends requests with XTitle or YTitle to PlotWithAxisTitles, and TitleLineBottom sizes the title row from TextExtent. With empty extents the plot area for sound would come out larger than the one in the picture, and the fitted view or sampling could drift from what the user sees.

Adding a TextOutUpward stub to TNoCanvas would fix the compile but not the sizes. Every new canvas method would also need another hand-kept stub here. I'll use the shared TLayoutCanvas from plot/drawing/LayoutCanvas.h and construct it the same way, from plotter.PictureSize(). I still need to check that it implements TextOutUpward, and that it measures text the way the picture canvases do. If it does, sound and picture share one layout path, and this file keeps only the StandardOutputPath constant in its anonymous namespace.

The rest of WriteSoundOutput stays as it is: ReadXRange and the PCM and WAV writing. Plot throws unless the canvas is the picture's size, and constructing from PictureSize keeps that true. A test should write sound for the same formula with and without axis titles and check both succeed. It should also pin down that the samples and view from the layout canvas match those from a real picture canvas at the same size with titles on.